The engine test fixture keeps its tools library as a plain `tools` member and registers it globally itself. The test support code also holds a PE-file builder and a demo set-up copier that other fixtures would want. I want that shared test machinery moved into reusable pieces so each fixture stays small. The fixture in this file, which sets up a Playmoor payload folder, must keep working against the new fixture interface.

Right now `EngineTest` owns a `VnToolsLibrary tools` and calls `VnSetTools(&tools)` in SetUp. This payload fixture reaches that member directly: it calls `tools.SetProcessFolders(&payload_)` in SetUp and `tools.SetProcessFolders(nullptr)` in TearDown. I'm replacing the member with a `std::unique_ptr<RegisteredTools>` that `EngineTest::SetUp` creates. The library is then reached through an accessor, `Tools()`, which returns `tools_->Library()`. So the bare `tools` name is gone, and this file has to switch to `Tools()` in both places.

I'm not keeping a public `tools` reference member that aliases the library. It would have to be bound at construction, before `tools_` exists, so an accessor is the honest form. Order matters here. `EngineTest::SetUp()` runs first, so `tools_` exists before `Tools()` is called. In TearDown the process folders are cleared before `EngineTest::TearDown()`, and that order stays the same. `InstallFilesTest` needs the same rename.

A test should pin down that `ProductInfo.xml` and the x64 core libraries are still found through the process folders set on the registered library.